Casting an ISO 8601 string that ends in the UTC zone designator, such as '2023-04-05T13:07:09.123Z', to datetime fails today. Such strings come from JSON and APIs. The trailing Z should be accepted when the date and time are joined by 'T', and the value should convert normally.

Right now ParseDateTime skips an optional 'T' or 't' after the date. It then runs ParseTime and requires that only blanks are left. A trailing 'Z' is not a blank, so the whole parse returns nullopt. I want to remember whether the separator was the ISO 'T' and, only in that case, consume a single 'Z' or 'z' right after the time before the blanks check. Tying it to the 'T' keeps forms like '2024-03-05 10:00Z' rejected as before. Since Z means UTC and the value stores no zone, no offset needs to be applied. Other offsets like +02:00 still fail, and that is fine for now.

The Z is only looked for after ParseTime succeeds, so a bare 'T' followed by 'Z' is still rejected. A test should cast '2023-04-05T13:07:09.123Z' and expect 2023-04-05 13:07:09.123. The same test case can check that '' casts to 1900-01-01 while isdate('') and isdate(' ') return 0.